The command-line checker can only take its options from what the desktop program saved, plus the flags on each run. Users want a config file, quorvel.toml in the current folder or one named with --config FILE, that sits between the saved options and the flags. Flags must win over the file, even for options that can be repeated. A mistake in the file should name the file. A mistyped option should get a "did you mean" hint, and a bad option value should be caught early. The help text should describe all of this.

Today ParseCommandLine does everything in one pass. It seeds a CommandLine, lets CLI11 read the arguments and turns an ExtrasError into a bare "unknown option X". It then insists on at least one path unless help or version was asked for. Unsuitable only checks that a value exists and, for pair options, that it splits. It then returns an empty string, so a malformed size or report spec gets through parsing. There is also no way to parse a set of arguments that carries no paths, which is what a config file's arguments look like.

I move the body into a private Parse(args, needs_paths) and keep ParseCommandLine as Parse(args, true). ParseWithConfig first parses the config's arguments on their own with needs_paths false. An error there comes back as a usage error prefixed with config_name. Without this first pass, a bad line in the file would surface from the merged parse with no hint of where it came from.

For the merge, simply putting the config's arguments before the command line's is tempting, but it is wrong for repeatable options. For those, --rule or --limit from both sources would add up instead of the flags replacing the file. I don't want to depend on how CLI11 treats a repeated single-value option either. So I collect every Option the command line names and drop the file's arguments for those options. The result is uniform: a flag replaces the file's values whether the option repeats or not. Scanning stops at "--", since after that everything is a path. A path that happens to look like "--jobs" must not knock out the file's jobs.

NamedBy handles "--name" and "--name=value". A short option with its value attached, like "-j4", needs a fallback that looks up just the first two characters, which OptionOf provides. On the config side I only use NamedBy. That assumes ConfigArguments gives each option as one argument in "--name=value" form. Otherwise a dropped option could leave its value behind as a stray path, so that still needs a look. Off names such as --no-layout probably resolve to the same Option through ByName, so naming the off form drops the file's on form too. I also export FindCommandLineOption, a thin wrapper over ByName, for code outside this file that has to map a name to its option.

For the hint, I strip any "=value" from the unknown argument and compare it to every command-line name with a one-row Levenshtein distance. The limit is max(2, size/3). I skip candidates shorter than 3 characters, because a two-character short name is within 2 edits of almost anything. The strict less-than keeps the first best match in table order. When nothing is close enough I leave the hint off, since a far-off guess would mislead. Unsuitable gains a call to option.check when an option has one. This lets the table carry validators like SizeLimitProblem without the parser knowing about them. The Parse forward declaration sits in the first anonymous namespace, and the definition sits in a reopened one, which is the same namespace. The usage text gains the config file, the three ways to give a value and "--". Its exit-status paragraph now covers reports and interruption, which I should check against what the run code actually does.

Tests should cover several cases. A config value must be overridden by a flag, including a repeatable option and the "-j4" form. An option named after "--" must not override. A bad config argument must be reported with the config name. A config with no paths must be fine, while a merged line with no paths still fails. "--jbos" should suggest "--jobs", and a wildly different name should get no hint. A bad --limit value should produce its check message.